After an exchange gives up (for example, -2 with no reply in time), the next request goes out with the same ReplayID. If the failed request's reply then arrives late, it passes the staleness check and is taken as the next request's answer. A failed exchange should use up its ReplayID, so a late reply is dropped as stale.

Today `exchange` sends the request, reads until it gets a reply that is not stale, and on a no-response or socket error from the read, or once all attempts run out, returns without touching `block.replay_id`. The session keeps its old ReplayID, so the next send reuses the identifier of the failed request, and a late reply to that request looks current. The disabled panel fault test records exactly this. My fix is to advance the ID only when a request really went out and the exchange uses headers: set `block.replay_id` to `sent_replay_id` on those failure returns.

I track whether a send succeeded (sent > 0), because an exchange that never sent anything has no reply in flight and should not burn an ID. Early returns from `send` itself stay as they are. The read failure returns and the final attempts-exhausted return go through one small helper so the rule is not repeated at each exit. A unit test should open a session, fail one exchange, check that it sent ID 2, then script a late reply with ID 2 and a real one with ID 3. The next exchange must send 3, return "mine" and take two reads. I can also re-enable the panel fault test.